Every web-engine test executable repeats the same few lines at the top of main. They make a temporary home, point HOME and the XDG folders at it, and prepare the engine process. This boilerplate should live in one shared place so that each test sets up a fresh, isolated engine home the same way, and future changes only need to be made once.

Right now this main builds a QTemporaryDir, sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to subfolders of it, and then, after the private session bus starts, calls prepareWebEngineProcess. The same block appears in many test mains. Some spell it pexal::prepareWebEngineProcess, some carry a comment that explains it and some don't, so they have already begun to drift apart. I'll move it into a scoped helper in tests/support, FreshEngineHome. Its constructor sets the environment and prepares the engine, and it keeps the temporary directory alive for as long as the object exists. A free function couldn't hold that directory, which is why I'm using an object.

Order matters. The helper has to be constructed before QApplication. Here I construct it after the bus starts, where prepareWebEngineProcess is called now, instead of where the home was set up earlier. I think HOME moving after the bus starts is harmless, but I still need to check that PrivateSessionBus doesn't rely on HOME or the XDG variables. In the soak test, the QTWEBENGINE_CHROMIUM_FLAGS line must still come before the helper. Each test should keep running in a home that is isolated and gone once it finishes.